The UI tests reach straight into the slice panel's member widgets and into the main window's controls bar through the controller. Every test therefore depends on exactly how those widgets are laid out inside their owning classes. Those classes cannot be reorganised, and their widgets cannot be made non-public, without rewriting dozens of test lines across many files. I want the tests to find the slice panel and main-bar controls through one shared test-side way in. The tests should then keep exercising the same controls and asserting the same values while no longer depending on the classes' internal members.

Today the fixture helper `panel(int)` returns a `SlicePanel&`. Tests then read fields such as `squelchCheckBox`, `fmToneModePopup`, `volumeSlider` or `freqText` directly off the panel object. The VFO tests bind a `MainControlsBar&` from `*controller->mainControls` and read `vfo_mode`, `vfo_mhz` and `vfo_alt_mhz` the same way. The same pattern repeats in the observer-wiring tests, the on-screen radio tests, the menu tests and the DAX test. So any change to where those widgets live in `SlicePanel` or `MainControlsBar` breaks the tests everywhere at once.

I plan to put a small test support type next to the existing support headers. It is built from a panel and exposes the same control names as pointers, so call sites barely change. `panel(index)` returns it by value instead of a reference. The lambdas in the FM/peak-filter test take it as a const reference. Because its members are pointers, `control->isEnabled()` and the `std::vector<QWidget*>` of FM controls keep working unchanged. For the main bar, tests call a fixture accessor, `mainControls()`, instead of dereferencing `controller->mainControls`. I bind it as `const auto vfo`, which probably also yields a value holding pointers, so `vfo.vfo_mode->addItems` and the `setDoubleValue` calls still reach the real widgets. I prefer this to making the tests friends of the UI classes, because the lookup then lives in one place that can follow any later reshuffle.

One edge case is code that needs the panel as a widget, not as a set of controls. `saveMainWindow` resizes the panel and renders it, so it has to keep the real `QWidget&` from `slicePanelControllers[0]->panel()`. The wrapper is not a widget and must not be treated as one. Call sites in the other suites wrap `panel(1).panel()` or `shown->panel()` inline. The DAX popup lookup and the band-button lookup move over too. Each of those files that wraps a panel needs the new support include.

No behaviour is meant to change, so the existing assertions are the check. The FM and CW enablement per mode, the active and alternate VFO fields, and the volume and filter-preset values must all pass exactly as before. That confirms the wrapper points at the very widgets the panel shows, not at copies.